The xlsx reader does not clearly reject an archive whose entry has a bad checksum or broken compressed data. It should refuse such a file with a clear message naming the damaged entry and saying what is wrong, so users know the workbook is corrupt rather than getting garbage or a vague failure.

The test RefusesDamagedAndHostileArchives pairs fixture files with the exact error text the reader must report. It already covers path traversal, out-of-range cell references, missing shared strings, and the cell and entry limits. Corrupted entry data has no case. The two messages I want share a format: "the zip archive is damaged (" followed by an entry path, a colon and a reason. So I want the inflate step to report a CRC mismatch as "CRC error" and a deflate stream that fails to decode as "its compressed data is broken", both naming the entry, here xl/worksheets/sheet1.xml.

The extraction code probably needs a look so both failures go through that damaged-archive path and do not surface as some generic decompression error. The checksum has to be compared after the entry is fully inflated. I also need two fixtures, bad-crc.xlsx and bad-deflate.xlsx, each damaging only that one worksheet entry, so the test pins down both the entry name and the exact reason text.